If the settings INI file is damaged, for example after a crash that leaves NULs behind or a file full of binary bytes, any write of a setting or statistic reads whatever it can from it and then writes the whole file back. The good data in it is lost or mangled, and the player gets no warning. A damaged file should never be rewritten. Writes to it should fail and leave it exactly as it is. Reads should still return the keys that its intact lines hold. The game should also be able to tell the player, once, that the file is damaged.

Today `load` calls `readWholeFile`, ignores the result and parses whatever bytes came back. `writeIniString` and `deleteIniSection` both start from that parse and then save the whole file. So a file holding NULs, or one that could not be read at all (a folder in its place, a read error), is treated as empty or partial text and overwritten. I need a way to tell "missing" from "present but not text" before any write.

I'll classify the file once in a small `inspect` step. If `symlink_status` reports not_found, the file is missing and is treated as empty. If the read fails, or the bytes contain control characters other than tab, CR and LF, or DEL, the file is damaged. Anything else is text. Bytes at 0x80 and above must stay allowed, because the existing files can carry Latin-1 text such as "café" in a comment. Reading keeps parsing the bytes even when the file is damaged, so a key on an intact line is still found.

The writing paths go through a `loadForWrite` that gives nothing for a damaged file, and both writers return false in that case, before any temporary file is made. That false matches the existing "could not be written" contract. Callers also need a plain query, `isDamagedIniFile`, so the window can warn once at load. The header comment and the declarations need the new rule spelled out.

The pyramid window's settings loading has to check for damage first. It must not write defaults over a damaged file; it should still load what it can, and it should show one message instead of the usual problems list. Tests should pin down a few things. For NUL-tailed and binary-byte files, every write and section delete returns false, the bytes stay identical, and the key still reads. For a folder in the file's place, the call is reported as damaged, the write fails, the folder stays empty, and nothing is left beside it. A missing file and a text file with tabs and high bytes are not damaged, and writes to them succeed. The window should prompt once and leave the file unchanged after a game is played.